A query timeout set on a statement before it is prepared is kept but never reaches the Java Statement that prepare creates. Callers have to reapply options by hand after preparing. Prepare should carry pending options, such as the query timeout, onto the driver, as it already does for max rows.

Right now jstmt_prepare creates the Java Statement and pushes max_rows onto it with Statement_setMaxRows, quietly and ignoring the result. Other statement options stored on the record, such as the query timeout, stay on the C side. The existing test works around this by calling jopt_apply_statement_options itself after jdbc_Prepare. That is the gap: an application that sets the timeout and then prepares gets no timeout at the driver. The cleanest fix is to have prepare call jopt_apply_statement_options on the stmt right after the max-rows block, before the parameter descriptors are set up. That reuses the existing option-application path instead of adding a second per-option setter next to max rows. It needs jdbc_info.h to be included.

I still need to check how jopt_apply_statement_options treats a value the driver refuses. Prepare ignores its result, so a refusal probably should not fail prepare, as with max rows. The test should set the timeout to 9 before prepare and confirm jstmt_query_timeout reads 9. After jdbc_Prepare alone, it should read 9 back from getQueryTimeout on the Java Statement. The test should also assert without the "kept" guards, and max length 2048 should read back the same way.